A mirror run can decide its deletions while copies are still running, or after a copy found the source unreadable. Because the source listing can then be incomplete, files could be deleted from the destination that still exist in the source. Deletions should wait until every copy has finished and should be skipped after any source error. Callers also need a way to mark the run's own record files so that no deletion ever removes them.

Today makeStep pulls files from planner_.next until a step is full, and nothing stops the mirror's deletions from landing in a step while earlier copy steps are still in flight. A copy's result status is never fed back to the planner either, so a failed read cannot stop deletions. I'll have the planner report deletionsNext(). Engine::makeStep then breaks before deletions so they form their own step. When running, it blocks in waitForSteps until stepsFinished_ catches up with stepsTaken_. In planNext mode it returns MARLUNE_RUN_WAITING once, so the caller can hand results back through note() first. work() notes each answer itself, and showsSourceError decides which statuses count.

Cancellation has to break the wait. A test should check that a source read error suppresses every deletion, and that in planNext mode a single WAITING comes before the deletion step. keep() also needs to reach the planner while the run is still open.